The kill-and-restart trial children and the tests that drive them each carry their own copy of the same plumbing. Every child parses the first/restart mode, upload address and trial number itself, and each has its own stdout line printer. The tests repeat the code that starts a child, times one whole run, builds a failure trace and collects registered picture names. These copies can drift apart. Both children and both tests should share one definition of how a round is started, reported and checked.

Right now the batch child's main reads app.arguments() directly. It returns 2 if there are fewer than 4 arguments, sets restart when args.at(1) equals "restart", uses args.at(2) as the upload address for BatchTrial::userInfo, and builds its id prefix from args.at(3). A file-local say() writes each line to stdout with fputs and then fflushes, so the parent sees "ready", "done …" or "resumed …" at once. The resend child has the same say() and the same argument handling, only with an "R%1" protocol id.

I want one shared TrialChild header that exposes a round() parser returning an optional Round with restart, uploadUrl and index, plus the say() printer. Each child then checks that a round exists and reads its fields. I keep the exit code 2 for a bad command line and the "k%1-" prefix unchanged. I prefer this over a small inline helper in each child because the parent side is being unified too. Child::startRound now builds the argument list and the home directory in one place, so the argument order is defined once on each side. round() needs to reject short argument lists exactly as the old size check did. Any mode other than "restart" still has to count as a first run, and that behaviour deserves a careful look.

The tests also move timeWhole, trace() and registeredNames into ChildTrial. The kill tests should still pass unchanged. The key checks are that "ready" arrives before the batch upload starts, that the done and resumed lines parse as before, and that a round started with restart set leaves the store alone.